When a teacher imports an Excel workbook with several sheets (one per classroom, say), the import dialog always takes the first sheet, and nothing in it lets them choose another. They need to be able to pick which sheet to import, and the columns and answer key should then come from that sheet.

Today the dialog imports with overrides_, and readXlsx already accepts a sheet name through overrides.sheet. findSheet takes the first sheet when that name is empty. The dialog just has no way to set it. The sheet names are also never passed back out, so I first need ImportResult to carry the workbook's tab names. The name scanning in findSheet can be split out and shared with a new function that lists the names. The dialog then gets a label and a combo box in the columns box, in the header row next to the layout label. It should only show when there is more than one sheet, because a CSV file or a one-sheet workbook has nothing to choose.

When a sheet is chosen, I replace overrides_ with fresh overrides that hold only the new sheet name. I don't keep the old ones, because column letters or a key typed for one room make no sense for another. I also clear the modified flag on the fields so fieldsEdited doesn't push the stale text back in. Then I run the import again. The combo is filled only once, while it is still empty, and its selection is set from overrides_.sheet each time. fieldLabel has to accept any QWidget as a buddy, not just a QLineEdit. The test should open the example workbook and check that the combo is visible and starts on the first sheet. It should then press Down to move to the second sheet and confirm the written data file matches that sheet's key and answers.